The calendar reader only names unknown list children. It passes over attributes it does not know, extra elements, and parts given twice without a word. A save then rewrites the file and that data is lost. Every such part should be named in the open result, with the good events kept. The fuzzer seeds should also cover these cases.

The reader is about to name every element and attribute it does not understand, and the tests already cover those cases. The fuzz seeds, though, only feed well-formed encodings: a full calendar document, the options, the custom properties, and a few hand-written texts. So the fuzzer probably never starts from an input that exercises the new naming path. I want a seed that does. I take the encoded calendar and add three things to it. The first is an unknown attribute, ColorX, put in an event's start tag just before " StartTime=". The second is an unknown Tasks element before "</Calendar>". The third is a second Options element in the same place, which is a part given twice.

I keep the seed that already exists and reuse its text. That way the fuzzer has both the clean form and the one with unknown parts. I use find for the attribute because StartTime first appears on an event; patterns also have StartTime, but they come later in the text. I use rfind for the closing tag, which is safe because "</Calendar>" appears only once. The cases themselves are tested by the unit test; the seed only guides the fuzzing.